The nine env.env settings (sound warning, screen mode, colour depth, three sound switches and three volumes) are declared twice: once in the shell's state words and once in the env.env settings record. Every load, save and config-screen path copies them one field at a time, and building the current settings relies on the order of a long positional list. The two declarations have already drifted: the volume defaults differ. The settings should have a single definition that both places share, so they are copied as a unit, keep one set of defaults, and cannot fall out of step again.

Today `EnvSettings` and `ShellWords` each declare the same nine `std::uint32_t` members. `ApplyToShell` writes them into `CurrentShellState()` one assignment at a time, and `CurrentSettings` rebuilds an `EnvSettings` from a braced list of nine shell fields followed by the three engine message values. That list is positional, so swapping two fields in either struct would compile and quietly put, say, a volume into a switch. The defaults have also diverged. `EnvSettings` starts the three volumes at 5, while `ShellWords` starts them at 1. That is the sort of drift two copies of one thing invite.

My plan is to pull the nine words into one struct, `SettingsWords`, in its own header under `game/`, and hold it as a single member named `settings` in both `ShellWords` and `EnvSettings`. The message speed, hands-free and auto-skip values stay outside it. They belong to the engine and are read through `GameGetMsgSpeed` and its siblings, not from shell state. With that in place, `ApplyToShell` becomes one assignment, `state.settings = env.settings`, plus the full-screen side effect. That side effect stays a separate step: when `fullScreen` is non-zero it sets `kFullScreenStyle` and tells the host. `CurrentSettings` then shrinks to the settings block and the three engine getters.

I could keep the two structs and only add a helper that copies between them. That would still leave two declarations and two sets of defaults, which is the root problem. Sharing the type is what removes it.

In `ApplyLine` and `FormatEnvSettings` I will bind a local reference `s` to `env.settings`. The sound, screen and warning lines then read exactly as before. Only the message-speed, hands-free and auto-skip lines move to `env.`. The file text should come out byte for byte the same. That includes the signed cast of `msgSpeed`, which exists so that a speed read as "-1" saves back as "-1".

One edge case is the defaults. With one struct there is one set. The tests still expect a failed load to leave `seVolume` at 5 ("the defaults are applied"), so the shared defaults should be the ones `EnvSettings` had. That probably means the shell state's volumes no longer start at 1. I need to look at any code or test that relied on a fresh shell state having volume 1 before it loads env.env.

The wider work is a rename at every use. The config screen hands out pointers to these fields through `CONFIG_LIVE`, and the sound code (for example `BGMPlay`, which takes the shell) probably reads `bgmOn` and the volumes. All of these move to `shell.settings.x`. The env data tests, config screen tests and apply tests need the same update.

The tests should pin down three things:
- Defaults are written byte for byte.
- Non-default values in every field survive a save and load.
- Damaged files still give volumes between 1 and 10, now read through `CurrentShellState().settings`.

A round trip that sets each field to a distinct non-default value is what would catch a transposed field, so I want that case to cover all nine.